When the user makes a window larger, its form slides down with the bottom edge. Widgets are placed from their lower-left corner relative to the parent's height, so a form laid out for a fixed size gets an empty band above it. The same happens on tab pages that grow when a window refits its tab group on resize. The form should instead keep to the top-left corner and leave the extra room at the right and bottom. Moving a widget from code should still use the coordinates the form was laid out in.

Today place() computes parentHeight from flipHeight(parent) and positions each widget from its lower-left corner against that height. Once the container grows, every child shifts down by exactly the growth. For a window without a resize callback, which does not lay itself out again on resize, nothing moves the children back. The result is the band above the form. In the existing test, the label at y 130 and the button at 365 after growing to 500×400 show this. What I want is 30 and 265, the positions for the designed height.

The fix is to subtract the container's growth since first show from the height used in flipping. I'll record a laidOutHeight on the Peer in keepDesignedSize, which already runs when the window first shows and knows its designed size. I'll walk the widget tree and note two kinds of container: the drawing area of a window whose resize is empty, and any child of a GrupaZakladek, which is a tab page. A window with a resize callback places its own widgets, so I leave its drawing area alone. Its tab pages still need the note, because dostosuj grows them with the window. I'll skip destroyed children.

keptToTop(container) returns the growth, clamped at zero so a container shrunk below its laid-out height doesn't push children upward. It returns zero when nothing was recorded. A setPos from code then stays in the laid-out terms, giving 235 instead of 335. A test should grow a sub-window and check that a field keeps its offset from the window's top-left, both in a plain drawing area and on a tab page.